When a player's answer names a song, the tablet waits for the songs database before it finishes applying that answer. If another answer, such as the guest's volume, arrives and is applied during that wait, the song answer then reads the other answer's fields. The result is a wrong song id, length or position, or a spurious failure dialog and log line. Each answer should be applied with its own fields, whatever else is answered meanwhile. The error texts for a missing field or a non-numeric value must stay exactly as they are today.

Today `applyAnswer` parses the answer text with `ParseDelimited` into `LBMain`, a list that belongs to the `CommandChannel` object. `field(i)` and `detail(i)` read from that list and from `LBDetails` through `pieceAt`. For code "1", `LBDetails` is filled from field 1. In the song branches, `applyAnswer` does `co_await m_host.PlaylistView(...)` or `OnTextPlay(...)`, and both may suspend on the songs database. While one is suspended, a second `Kirim` can complete and run `applyAnswer` for its own answer, which refills `LBMain`. `Kirim` also clears both lists after its exchange. When the first coroutine resumes, its later `field()` or `detail()` calls read the other answer's pieces or an empty list. An "11#1021;245;30;65" answer can then end up throwing "List index out of bounds" or taking 40 as something it is not.

The root cause is shared mutable parse state across suspension points. One option is to serialise `applyAnswer` so that no answer is applied while another waits. That would hold the volume answer behind a slow database, and the wanted behaviour is that the volume still lands at once. Another option is to copy `LBMain` into locals at the top of each branch. That is easy to get wrong in the details branch and still leaves the members as a trap. I would rather parse each answer into its own value, held in a local `const` inside the coroutine frame, so that nothing shared exists to clobber.

That value needs `fields()`, `code()`, `field(i)`, `detail(i)`, `fieldNumber(i)` and `detailNumber(i)`. The failures have to stay byte-for-byte the same: "List index out of bounds (%1)" and "'%1' is not a valid integer value". There are edge cases to keep. An empty text still yields one empty field, so `code()` is empty rather than throwing. "0#" yields two fields, the second empty, which gives one empty detail. When there is no field 1, asking for any detail must fail with index 1, as reading field 1 does now. Otherwise a detail past the end fails with its own index. `fieldNumber(1)` on "80;x;9" must fail on the whole text. For code "1", the mic value is still checked as a number but shown as given.

Elsewhere, `toInteger`, `pieceAt`, the `field`/`detail` members and the `LBMain`/`LBDetails` members go. The clears in `Kirim` and in the empty-answer path go with them, and the header probably needs trimming too. Existing tests that assert `LBMain` or `LBDetails` is empty no longer make sense. The fuzz target can also parse every decoded answer text and read every field and detail, both as text and as a number.

The tests should pin down the parse table case by case, including the out-of-bounds index and the integer messages. They also need a race test. The recording host's `PlaylistView` and `OnTextPlay` should wait on a promise the test controls. The test sends a song answer and waits until the host call appears, then sends "9#40" and waits until the volume is applied, and only then releases the gate. It checks that `onplay` is 1021, the length is 245, the position is per case, there is no dialog and there are no Kirim log lines. It should cover both the "11" and "5" answer shapes.

I also want coverage for queue and lookup behaviour on the link side, and how it is implemented still needs a look. When `MaxWaiting` commands wait, a newer "27" or "31" setting should probably replace an older one of the same kind, while any other command finds no room. A name lookup that never returns should end at the connect limit with "Kirim connect: Connection timed out" and a dialog. If the link is stopped instead, it should end with no log line and no dialog, and in both cases the stuck resolver stays unreleased.